When the texture alias list cannot be read, the registry comes up empty and callers cannot tell whether the list was missing or broken, or simply had no entries. Callers need to learn whether the whole list was read, so they can react instead of silently running with no textures.

Right now the TextureRegistry constructor builds an XML_texpath reader on the list path, calls ReadTextures into entries, and discards the return value. A missing or unreadable list just leaves entries empty, and the reader prints the reason to the console. Nothing reaches the program, so an empty registry after a failed read looks the same as one built from an empty list. ReadTextures already returns a status, so I only need to keep it.

I'll store that result in a private listStatus member, defaulting to 0, and expose it through a const ListStatus() accessor. The header comment will say 0 means the whole list was read. I'm not adding exceptions or a bool, because the reader's int already carries the detail and callers may want the exact code. Throwing from the constructor would also change the documented "leaves it empty" behaviour. Callers that care about failures probably need to start checking ListStatus(), and those still need a look. A test should check that a valid list gives 0, and that a missing path gives a nonzero status along with empty entries.